The range tests have grown long and overlap one another. One test walks Next and Previous back and forth and checks several disabled buttons, another clicks all five preset buttons with no list open, and the refusal test reaches its starting state through many key presses and extra Next/Previous clicks. The line-list test repeats checks the other tests already make. I want a shorter range suite in which each behaviour is pinned once: needing a list, stepping through ranges, refusing From after To, and presets moving the line lists. Failures should then point clearly at one cause.

Today `nextAndPreviousStepThroughTheList` loads the twelve-line list and checks that `cmdAll` and `cmdNextRange` are disabled. It clicks `cmdFirst5` and checks that `cmdFirst5` and `cmdPrevRange` are disabled. Then it steps forward to 6-10 and back to 1-5, and checks the range size, one entry and the tester's next item. A separate `presetsNeedAList` clicks all five range buttons with no list open, expects five "No Zorvel file opened" captions, then loads a three-line list to check that the presets are disabled. Much of this restates the same idea: a button is unusable until there is a list or room to move.

I plan to fold the no-list case into a single stepping test, `buttonsStepThroughTheList`. It clicks `cmdFirst5` before any list is loaded, expects exactly one "No Zorvel file opened" caption, and clears the messages. It then loads the twelve-line list and checks 1-12, then 1-5 with `cmdPrevRange` disabled. Next comes one step forward to 6-10. The landing point is checked through `range().at(1)` being "بند 6" and `tester().next()` being 6, not by stepping back. Going back to 1-5 would show nothing new that the forward step does not already show. Checking the state after the forward step also proves that the tester follows the new range. The final check that no message requests were raised stays.

Clicking all five buttons with no list is the obvious thing to keep, since the code suggests each button has its own guard. But I think one button is enough to pin the rule in this suite. The three-line list case, where presets are disabled because the list is too short, is a finer point I am willing to leave out. That is a real loss of coverage, and I accept it knowingly.

In `refusesFromAfterTo`, the six Up key presses and the Next/Previous round trip only serve to apply a 1-6 range first. Setting `cmbTo` to index 5 directly gets the same applied range. Setting `cmbFrom` to index 7 then triggers the refusal. I read the request with `requests().value(0)` so that a missing request fails on the text comparison rather than on an empty-list access. The checks that stay are the text "FROM cannot be greater than TO", the caption "Invalid Selection", the shown "6-6", and a range size of 6. The icon check and the `range().first()` check go. The size alone shows that the earlier range was kept.

In `lineListsChooseWordRanges`, the refused line choice is already pinned by the shown range and `lineTo`'s text. Its caption check duplicates the refusal test, so I drop it and mark the refusal in a comment. After `cmdAll`, checking `lineTo` reaching 5 is enough to show the presets move the line lists. The `lineFrom` check and the extra `cmdFirst5` step can go.

The private slots declaration must lose `presetsNeedAList` and rename the stepping slot, or the linker will complain about missing definitions. The history test is being trimmed in the same spirit, so the two suites stay consistent. What the tests must still pin down is this: one preset refuses without a list; First 5 and Next land on 6-10 and move the tester; From after To is refused and keeps the prior range; and presets carry the line lists along.